Reading a plain numeric value in a free-format read costs more than it should, because the token's bytes are scanned twice. The reader walks the token once to find where it ends, and then the conversion walks the same bytes again to find its sign, digits, point and exponent. Almost every value in these statements is such a plain number, so this second pass is most of the per-value overhead beyond the arithmetic itself. The reader should convert these tokens without scanning them again. Every value, status and error must stay exactly as it is today.

Today `findValue` skips the blanks and, for a value that starts as a number, calls `plainNumberEnd`. That function walks the token in runs of digits: an optional sign, the integer digits, an optional point with fraction digits, and an optional exponent letter with an optional sign and digits. It returns the token's end, or nullptr when the token needs the full rules or ends in '*'. Only the end and the `hasPoint` and `hasExponent` flags survive that walk. `storeValue` then passes the token's start and length to `parseReal64` or `parseInteger32`, and those find the sign, the digit runs and the exponent again from scratch.

The walk already stops at every boundary the conversion needs, so I want `plainNumberEnd` to record them as it goes. I will fill a parts record with the sign, the integer digits, the fraction digits, the exponent's sign and the exponent digits, the digit runs as views into the record. I will keep it in `state_` next to the token and set a flag saying the token was cut. The conversions then need overloads that take those parts. The decimal code is being reworked along these lines, so a parts type and parts-taking `parseReal64` and `parseInteger32` probably come from there. I still need to check their exact names and that they give the same results as the text versions. I could instead hand the text parser a hint such as "already validated", but it would still scan every byte. Recording the runs as views removes the second pass and copies nothing.

Care is needed because the function returns nullptr partway through. By then some fields may already be written and others left over from an earlier token. So the parts are whole only when an end is returned, and that is the only case where the flag is set. I also clear the flag at the top of `findValue`, before the pair logic. Inside a parenthesised pair the other flags carry over from the value before the comma, but a stale cut flag would make the second value convert from the first value's parts. Within a successful walk I reset the fraction digits, the exponent digits and the exponent sign every time, so nothing from an earlier token leaks into the fields of the current one.

On signs: `negative` is true only for '-', so '+' and no sign both read as positive. The same holds for the exponent, whose sign I capture while stepping over it. Empty runs are legal. ".5" has no integer digits, and "5." has an empty fraction. The existing check that the mantissa has at least one digit still rejects a lone "." or a sign on its own. All exponent letters that `isExponentLetter` accepts go through unchanged, because the parts record only the digits.

In `storeValue` I use one small lambda to pick the parts or the text for a real. It is used both for `Real64` targets and for a non-integer token stored into an integer through `truncateToInteger32`. The integer-form branch picks `parseInteger32` from parts in the same way. Tokens ending in '*' and any other non-plain token keep the text path, since the flag stays false for them.

Tests should check that the parts path gives the same value and status as the text path. The cases to cover are signed and unsigned numbers, leading zeros, very long digit runs, ".5" and "5.", exponents with each letter and either sign, values that overflow an `int32` in integer form, and reals truncated into integers. They should also cover a pair whose second value is not plain after a plain first value, and a repeat count such as "3*1.5", so that stale parts are never used.